On a large data file, a classifier run can take as long as the file and the training demand, and there is no way to cap it. Users want the command line to accept a time limit in seconds. The run should then stay within roughly that time, and it should pick the records and limit the work in a reproducible way, not by watching the clock.

The header I am editing declares the option helpers: choices, fractions, seeds and whole numbers. Nothing there takes a general non-negative decimal such as seconds. The fraction option parses with strtod and checks that the end pointer reached the string's end. That check accepts signs, exponents, "inf"-like words and leading whitespace, which is looser than a plain decimal. I am declaring a shared parser, parsePlainDecimal, which accepts only digits with at most one '.' and at least one digit. I am also declaring addDecimal, which uses that parser and rejects values above `hi`. The time-limit option will call addDecimal with 86400, and addFraction will move to the same parser so both options agree.

Since the parser allows no sign, it rejects negatives without a separate check. A test should pin that "5.", ".5" and "0" pass, while "", ".", "1.2.3", "-1", "1e3" and " 1" fail. It should also check that a value just above `hi` is rejected with a message naming the range. Fractions still need a value below 1.